qzbuild today only reads build logs: given anything other than a known mode, it prints "unknown mode" and exits. Editors and language servers need a compile_commands.json to index a project, and there is no way to get one from a solution without building. I want to point qzbuild at a solution, choose a configuration (and optionally one project and some global macros), and have it write the compile commands for those files. It should not rewrite the file when nothing changed, and errors should be reported clearly with a nonzero exit.

Right now main looks up argv[1] in kModes and runs the matching mode with the remaining arguments. Anything else falls through to "error: unknown mode", prints the usage and returns 1. So the tool's whole command line is built around the mode being the first word. A solution path in that position is treated as an unknown mode, and that is the gap.

I don't want to add a separate mode name that must come first. The natural command is the solution followed by options, and the options may also come first. So after the mode table fails to match, I hand the full argument list, and argv[0] for messages, to a runBuildCommand routine that lives in its own buildcommand.h. I dispatch there when the first word does not start with '-', since that is probably a solution path, or when isBuildOption recognises it as one of the build flags, so that "-config Debug sln" also works. A misspelled dash-word that is neither a mode nor a build option still gets the unknown-mode error. A mode name always wins, so a solution file named like a mode would be taken as that mode. That is an edge case, but I can live with it.

The usage text needs a second synopsis line for the solution form and a paragraph covering a few points. The output defaults to compile_commands.json beside the solution. -project narrows the output to one project, -D sets a global macro, nothing is built, an unchanged file is left alone, and errors print "error: MESSAGE" with exit 1. The header comment should say the same. Tests should check the dispatch in both orders, that an unknown dash-word still fails, that the default output lands next to the solution, and that a second run with identical content does not touch the file.